A save of the working map that fails partway, for example on a card that fills up, must leave both the file on disk and the map in memory exactly as they were. Then a later save still copies damaged objects from where they really lie. A map left missing under its name by an interrupted save should be taken up again when opened. If that is not possible, the user should be told which backup or old copy remains.

Today `WriteFile(filePath, tempPath)` writes the map out, and `RegroupByKind` reorders the objects array in one step: it builds the new order, moves the kept records into a fresh array and frees the rest. If saving changes the header, the object order or each object's `geomOffset`/`geomSize` before the bytes are safely on disk, a failure leaves the map pointing at places in a file that never got written. A damaged object, whose stored bytes are copied rather than rebuilt, would then be read from the wrong offset on the next try. Replacement seems to have gone by renaming the old file aside, so a cut there leaves no file under the map's name. I split the work. `BuildSaveImage` computes the whole new file from a planned order without touching the map. `ReadStoredBytes` pulls a damaged object's bytes from the old file, minding the last record's length. `ApplyRegroup` commits the order only after the replace succeeds. `RegroupByKind` keeps working by calling a shared order helper and `ApplyRegroup`.

For files already left behind, `RecoverMapFile` restores "<path>.tmp" if it is a whole map, else "<path>.old". Otherwise it reports the newest "_bakN" copy or the unusable old file. `OpenProject` must keep the working map when the layer's close, and so its save, fails. Tests should cut writes at many byte limits and check that the file, the map state and the missing temporary are all unchanged. They should also check that the final save keeps the damaged line's own bytes.